When the game shuts down, the start screen's dialogs (the profiles and more-games dialogs) are only deleted in the start screen's destructor. That can run after the control factory is already gone, so the dialogs cannot hand their controls and sound handles back to it. The start screen should get rid of its dialogs during its release step, while the factory still exists. Nothing should break if the screen is destroyed afterwards, if a click or the pending profiles timer arrives late, or if a dialog reports being hidden while it is being deleted.

Right now `~StartMgr` deletes `profilesDialog` and `moreGamesDialog`, and `Release` only returns the buttons, other controls and handles to the factory. At shut-down the game ends after the kernel, so the factory may already be gone by the time the destructor runs. The dialogs' own destructors then look for a factory that no longer exists, and they cannot return anything to it. `ExitDialog` already has to special-case a missing factory for this reason. The fix is to delete the dialogs inside `Release`, after the factory check and before the controls go back. The destructor stays as a fallback for the case where `Release` returned early or never ran.

Because the deletion can now happen in two places, I'll put it in one private helper used by both `Release` and the destructor. The helper copies each pointer, sets the member to nullptr, and only then deletes the copy. That way a second call does nothing, so there is no double delete. It also means that if a dialog reports a hide while it is being torn down, `OnDialogShowHide` finds no dialog. That handler probably compares against the dialog pointers, so it still needs a look to confirm it copes with nullptr. `profilesTimer` is one-shot and opens the profiles dialog when it finishes, so `Release` has to stop it first. `OnTimerFinished` and the player and more-games branches of `OnMouseClick` also need null checks on the dialogs. `GameMgr` has the same problem and gets the same treatment, with its three timers stopped.

A test should check three things. First, `Release` followed by destruction deletes each dialog exactly once, while the factory is still alive. Second, a timer-finished or button click after `Release` opens nothing. Third, destroying the screen without calling `Release` still frees the dialogs.